When a kit or sound name contains a character outside Latin-1, for example a Chinese character, saving a kit writes it badly. That character becomes a zero byte, so the stored name ends there. "Ab中Cd" comes back as "Ab". The sound table entries in BIN and kit INI saves have this problem, and so do the kit names, metronome records and module records. A name that cannot be stored faithfully should instead be saved as a sensible default name for its place, such as "Sound 3", and never as a silently truncated fragment. Latin-1 letters such as "é" should still read back unchanged.

Every sound table entry goes through setEntryName. It zero-fills the 20-byte wave_name and calls KitModel::str2CharArray with SOUND_NAME_LENGTH_MAX. That function copies each character's toLatin1(), which gives 0 outside Latin-1, so the name is cut at the first such character. The read side has a related problem: charArray2String decodes as UTF-8 only, so a stored 0xE9 comes back as a replacement character. I am moving both directions onto a shared name codec. str2CharArray will take a fallback string and write it whole when the name cannot round-trip. Reading will try UTF-8 first and fall back to Latin-1.

The fallback is per entry, so setEntryName needs a position, and NameRules::soundFallbackName is counted from 1. For the BIN table I pass q for the click sounds. For the regular sounds I pass KitModel::CLICK_WAVE_COUNT + j, which is the entry's place after the click sounds. For the kit INI table I pass q as well, matching wave_No = q + 1. I considered letting setEntryName keep its old signature and write an empty field on failure. The codec allows that when no fallback is given. But an empty name in the module is worse than a numbered default. I also considered transliterating, but that would not read back as the name either.

Other writers follow the same rule. Kit names get NameRules::kitFallbackName, with the BIN kit number taken as kitNo + 1. Metronome records are numbered by clickSetList position, and PRM records by their number. The fallback's own encoding needs to fit the field; "Sound N" is plain ASCII, so it does. Tests should check these cases. A non-Latin-1 name becomes the fallback padded with zeros. With no fallback, the field is all zeros. A 16-character name fills the field with no terminator. "Café" reads back as "Café", and UTF-8 bytes from other writers still decode as UTF-8.